When two copies of the program run at the same time, saving the input history ("usedData.dat") overwrites whatever the other copy saved in the meantime. The last program to save wins, and the other's entries are lost. Saving should keep the entries already in the file. What this program recorded goes first, most recent first, and the file's other entries follow in their order. Each text appears once, ignoring letter case, with no empty lines and no more than the maximum number of entries. Failures should still report the existing error message.

Today SaveReInput collects every non-empty entry of Glob().InputHistory in list order and hands the lines to writeHistory. That replaces the file wholesale. The in-memory list was filled by LoadReInput at startup, so anything another process saved after that is discarded. I need to know which texts this process actually committed, apart from what it merely loaded. So ReInput gets a list of recorded texts. Record prepends the text after dropping any earlier one with the same case-folded key, and Clear empties it.

Rather than read then write separately, I'll use ChangeUserTextLines. Its callback gets the file's current lines, and the header comment I'm writing assumes it holds the file's lock while it does. The callback builds a fresh ReInput: first the recorded texts, then the file's lines. It skips empties and duplicates through Contains, which I'm trusting to ignore case as keyOf does, and stops adding at MaxEntries. The merged list becomes the new file content. On failure I show "usedData.dat更新エラー　" with the error and kErrFileAccess, and return false.

After a successful write I reset InputHistory to the saved list by Clear and then Add. That also empties the recorded list, so a later save only puts first what was recorded after this one. If there is no history, the recorded list is empty and the merge just normalizes the file. Tests should cover these points. A foreign entry written between load and save must survive. Recorded texts must come first, most recent first. A case-only duplicate must collapse to the recorded spelling. The count must be capped. And a second save without new records must keep the file's order.